The ID timer's alert can be silence, the system sound, an audio file or the callsign in Morse, but it cannot speak the callsign aloud. Operators who don't read Morse by ear, or who want a plainer reminder while working, need the alert to say the callsign. That spoken choice should be offered wherever the alert sound is chosen and described. Its voice should be set in the station options. If it fails, it should be reported the same way a Morse failure is.

In this file, CreateStationControls builds the popup menu, sets the form's hint and creates MorseSender1. BindEvents wires each menu item and the start and stop buttons. The audio button's hint lists four choices: none, the system sound, an audio file and the callsign in Morse. The form hint says Ctrl+, opens options for the mark interval, Morse and sound output. Elsewhere the form gains a Speaker1 member of type speech::Speaker, a Speaker1Error handler, SpeakCallsign and ReportSpeechFailure. So this file must create Speaker1 next to MorseSender1, with the form as parent as Morse has. It must also bind Speaker1->OnError to Speaker1Error alongside the other handlers, so a synthesis failure is reported like a Morse one. I keep the speaker as a sibling of the Morse sender rather than folding it into the sender or the media player, because the cycle drives each kind through its own send, report and stop calls.

Both hints need to mention speech. The audio button hint gains "or spoken". The form hint should say the station options now cover the callsign spoken as well as in Morse. Speaker1 has to exist before BindEvents runs, and probably before PrepareChosenAudio can call Prepare on it. A test should pin down that choosing Speech and firing a mark speaks the current callsign. It should also check that an OnError from the speaker reaches the failure report and the beep.